When a CIPByteBuffer moves bytes from its front to its back, by appending its own first bytes and then removing them from the front, its length never changes, yet the block it holds can keep growing. The dead front is not reclaimed when the appended bytes come from inside the buffer itself. Memory held should stay within a small multiple of the length, as the header promises for the largest length since the last empty. It should also stay bounded when the append source is the buffer itself.

Removing from the front only advances a read offset, unless it removes every byte. When an append needs room, the dead prefix is reclaimed by moving the held bytes to the front of the block if they fill at most half of it, otherwise the block grows. When the append's source is the buffer's own bytes, that is getBuffer() passed to appendBytes0 or the buffer itself passed to appendBytes, the source lies inside the block. Moving the held bytes would shift it, so probably the code falls back to growing. A front-to-back rotation at constant length then grows the block every time the dead front reaches its end, and memory is no longer proportional to the length.

The fix is to reclaim the dead front in this case too. I need to take the source's offset from the first held byte before moving the held bytes, or copy the source out first, rather than growing. Refusing self-appends is not an option, because both entry points are legitimate uses. I will reword the header comment to state the bound: a block the buffer makes holds at most twice the largest length, or 512 bytes when that is more.

The test should rotate for many rounds, alternating the two self-append entry points. It should cover a length below the 512-byte initial block and one well above it, with widths of 1 and 37 so the dead front hits the block end at different phases. It tracks the peak of live heap bytes and requires it to stay under four times max(512, length + width). It also compares the contents to a std::rotate of a model, to prove the moved source is read correctly.